The busy flag on TBackupFile is cleared in different ways by backup, test and restore. Backup has its own guard struct, test only resets the flag on the normal path, and restore keeps a private helper. An exception during a test run can leave the object stuck busy. All three operations should reset the flag reliably and in the same way.

BackupRun::Execute declares a local BusyGuard struct whose destructor clears owner_.busy_. It then sets busy_ = true by hand and sets it false again before MessageError on both the early-return path and the normal path. TBackupFile::Test sets busy_ = true and clears it only at the end, so a throw out of ArchiveWalk leaves it set. The restore code already has a BusyScope class in an anonymous namespace that sets the flag in its constructor and clears it in its destructor. I'll move that class into a shared engine/busy_scope.h and give it an End() method. End() lets each caller drop the flag before MessageError, which keeps today's ordering where the flag is cleared before the error is reported, and the destructor still covers exceptions. After End() the destructor clearing the flag again is harmless.

In Execute, the BusyScope goes where busy_ = true used to be, after ClearFailure and the clearing of changedFiles_. Both manual resets become busy.End(). Test and RestoreRun::Run get the same treatment. RestoreRun probably already creates a BusyScope named busy, but that still needs a check. Tests should pin down that busy_ is false after a throwing test or backup, after the refused-archive early return, and during the MessageError callback.